In the shopping list, editing a ware's amount should accept amounts the way people write them: "½", "¼", "¾", "1½", "1 1/2", "1,5" or "3/4". Each should be kept as the amount it means and shown consistently, whether typed into the amount cell or into "Ware > Menge..". Text without an amount, such as "etwas", should be refused with the same message every number field gives, and the ware should keep its amount. In the grouped view, "Ware > Händler.." should propose the ware's own dealer, and dragging a ware onto its own dealer's row should not be accepted.

The shopping list offers two ways to change a ware's amount. One is to edit the amount cell in vtItems in place. The other is the TAmountDlg that "Ware > Menge.." (mItemMenge) opens. Users expect both to understand the same notations. The cases I care about are the vulgar fraction characters, a fraction glued to a whole number ("1½"), a whole number and a fraction separated by a space ("1 1/2"), a decimal comma and a plain slash fraction. I still need to check whether the two paths share one parser today. If they don't, they probably disagree on some of these notations, or on what happens to unparsable text. The outcome I want from both is the same: store the meant value, and show it the way the list shows amounts. From the cases I'm writing down, that means "1/2", "1/4" and "3/4" for the common fractions below one, and "1,5" for one and a half.

For a text with no amount in it, the right behaviour is what every other number field already does. That means showing "Bitte eine Zahl zwischen -999.999 und 999.999 eingeben." and leaving the stored amount alone. Silently storing zero, or closing the editor with no feedback, would lose the user's data. So the fix should route both the cell editor and the dialog through the common validation and its message, rather than a second hand-written check, so the wording can't drift.

The dealer command is a separate issue in the same area. In the grouped view, "Ware > Händler.." (mItemHaendler) should open its prompt, captioned "Händler ändern", with the ware's own dealer already filled in. Then OK with no edit leaves the dealer unchanged. Whatever the prompt currently gets as its start value, probably from the selected node or the group, still needs a look. Related to this, AcceptsItemDrop should refuse the ware's own dealer row, since dropping there is a no-op move, but accept another dealer's row.

For the tests I'll drive everything through the real window: focus, F2, Strg+A, typing, Enter. That way the editor, the dialog and the menu bar are all exercised the way a user would. If Enter leaves the editor or dialog open, for example because an input was refused, the helper presses Escape so one failing case doesn't block the rest. The dialog path uses ModalTesting::whenShown and records that the dialog actually appeared.

For the stored amount, I'll sum Amount() over every shopping list item named "Kartoffeln". The ware could be split across several entries, and the total is what the user means. The shown amount comes from the ColAmount sibling of the ware's first row.

The test runs the same table of cases through both ways. After each way, it clears the prompts and types "etwas". It then asserts exactly one message with that text, and that both the stored and shown amounts match what they were before. The dealer test first confirms that both "Wochenmarkt Lindenplatz" and "Bioladen Sonnenblume" rows exist, so the list really is grouped. It then checks the proposed value and the caption, answers OK with the proposal, checks every matching item's Dealer(), and finally checks AcceptsItemDrop against both dealer rows.